When a page refuses to open, or the current page closes and leaves no page, the main bar still shows the previous page's title and its Open and Save pictures. The bar should drop them and return to its no-page height, so it does not advertise a page that is not there.

SwitchPage ends by calling basCheatSheetMenu::SetFileMenuCaptions(CurrentPage()) when no job is running. That updates the File menu captions, but nothing re-lays out the window when the result is kPageNone. So after a refused activation or a closed page, the bar keeps whatever title and Open/Save pictures the last page put there. I plan to return early when a job is running, then call LayoutWindows() when CurrentPage() is kPageNone, and keep the caption update after it. I am limiting the re-layout to the no-page case instead of doing it on every switch. A page that does open probably already lays out through its own activation, though I still need to confirm that.

The test should fix the bar height at 52 in two cases. The first is after the current page closes. The second is after a refusal that follows a successfully opened page. In that second case, triggering mnuEdit(4) first shows Draft Strategies. That way the refused Projected Stats switch really has a previous page's decorations to clear.